Per-user file paths live as copied fields in the global application state. They have to be set by hand whenever someone signs in, and tests must mirror sign-in with an extra path-setting call. The paths should follow whoever is signed in, so code and tests cannot drift out of step.

Today `AppState` holds `UserPath`, `TodoFile`, `AddressFile`, `TitleFile` and the other per-user paths as plain strings. A test helper, `setUserPaths`, copies each of them in from `installation().userFiles(userName)`. Sign-in and those fields are two separate steps. That is why the due-watch test calls `setUserPaths(u"alice"_s)` just before `m_env->signIn(u"alice"_s)`, and the same for bob. Forgetting the `setUserPaths` call leaves the todo path pointing at the wrong user. I want the paths to come from the signed-in user each time they are asked for. So I'm switching to `userFiles()` and `signedInUser()` from `app/SignedIn.h`, and dropping both the stored fields and `setUserPaths`.

Every reader of those fields has to move over. That includes `ToDo::book`, the hidden-done map keyed by the todo path, undo and bin, plus the console, address and record-line tests. In the due-watch test, signing in alone should now switch the file. The key check is that a watch started for alice stops once bob signs in. A test that overrides one path, like the "folder file" blocker, probably has to change a `UserFiles` copy rather than a global field.